The services password is passed by every caller that prepares the Backup instance, so each place (the window, the terminal runner, the tests and this fuzzer) carries or looks up its own copy. The password should be fixed when the program is built and applied in one place. This fuzz target must follow.

Today the fuzzer prepares its TIBBackupService with ApplyBackupInstanceSettings(backup, "masterkey") and then sets the database name, backup file and buffer size before feeding the fuzzed replies. The settings function is losing its password parameter. It will put the build-time password into Params itself, so this call has to drop the argument. I could override Params slot 1 afterwards, as the wire-level tests do, because they compare outgoing bytes. This target only exercises reply parsing, though, so the outgoing password bytes don't matter. I'll leave the built-in one in place rather than copy another literal here.

The new header for the settings function includes only the two service headers. I suspect this file was getting ibase.h declarations transitively before, since the other callers also stop including db/BackupPasswords.h. I'll include ibase.h directly and still need to check which of its names the file uses. The fuzzer should still build and run on empty and short inputs as before.